Searching a complete text index leaves -wal and -shm files behind in the cache directory. Once an index is complete it should be a single self-contained file, so that opening it read-only for searches leaves nothing extra lying in the cache.

Right now TextIndex::flush() returns early on failure. When complete() holds, it runs the FTS 'optimize' insert and then PRAGMA wal_checkpoint(TRUNCATE). That merges the segments and empties the log, but the database stays in WAL journal mode. Readers open the finished index read-only. A read-only reader of a WAL-mode database creates -wal and -shm files and cannot clean them up, so searches leave them in the cache. Truncating the log does not help here, because the mode is still WAL.

The fix is to switch the database back to DELETE journal mode after the merge and checkpoint succeed. I'll do this only when complete(), so indexing still gets WAL while it runs. I'll ignore the status of that pragma. If another connection has the database open, SQLite keeps the mode unchanged, and that is no reason to fail the flush. flush() keeps returning the merge status. The test should search a complete index and then assert that the cache directory holds no *-wal or *-shm files.